The command-line tool can print a painting to PDF, but it has no way to send it to a pen plotter. I want plotter output as SVG (--plot-svg) and as HPGL (--hpgl), with one pen per colour. The output should take the same --paper, --width-mm, --dpi and --margin settings as printing does, with A4 as the default paper. Sizing has to follow the printed path's rules. A size that does not fit on the sheet is refused with a clear message before any file is written. It must never be silently cut off.

Today, printPagesFor works out the page plan only when --print-pdf is set and returns an empty plan otherwise. For a single sheet the --paper branch does everything inline. It orients the sheet to the printed size and computes the room inside the margin on each side. It refuses a margin that leaves nothing of the sheet. When a width or dpi is given, it refuses a size that is larger than the room, allowing a small slack. Otherwise it places one page, centred when a size was given and fitted when none was. The refusal message always ends by suggesting --poster with the same paper. That advice makes sense for a PDF, but it is wrong for a plotter, which has no poster mode.

The plotter needs exactly this single-sheet logic, applied to its own paper. I move that logic into a helper, paperPlanFor, which takes the options, the paper name, the printed size and a trailing piece of advice for the too-large message. The --paper branch calls it with the poster suggestion. The plotter code, which probably lives in a separate plot module exposing plotPageFor, can call it with different wording or with none. I prefer this to copying the checks because two copies of the margin and fit rules would drift apart.

Order matters. writeResults calls printPagesFor before writing anything so that a bad size stops the whole run. So printPagesFor first asks plotPageFor for the plotter's page and returns its error if there is one. It does this before the early return on a missing --print-pdf, so a plot-only run still gets checked. The margin is read from the options inside the helper with the same default as before. The helper builds its own Margins value instead of using the caller's local one.

Some things change in other places. The options parser accepts --paper, --width-mm, --dpi and --margin when a plotter file is asked for. It still requires --print-pdf for --poster, --overlap and --bleed. --margin no longer demands --paper or --poster when plotting. writeResults passes the output stream through so the plot writer can report the plotting time. The usage text describes the new flags.

Tests should check several things:
- An oversized --width-mm with --plot-svg fails before any file exists, with a message that does not mention --poster.
- An oversized --width-mm with --print-pdf and --paper still gives the old message, poster advice included.
- A margin too large for the paper is refused in both paths.
- A PDF and a plot requested together are both checked, and an error in either one stops everything.